Opening a cut-off TIFF gets reported as a generic reader error 8, not as an incomplete file. Float TIFFs that contain infinities or NaNs, or values that overflow on reading, put non-finite samples into the stack, and one NaN spreads through every view. Before the picture is committed, the opener also cannot tell how much scratch memory decoding will take, or that strips are missing. The goal is clear "incomplete file" reporting, finite samples only, and memory claims that cover the strip buffer.

Today readTiffMemory hands back only an int of error bits. A strip that lies past the end of the file, has no byte counts, or is too short for its rows gets the same kTiffDamagedStrips bit as a strip that fails to inflate, so the decoder can only say "TiffError 8". TiffProbe carries width, height, compression, bits and predictor. It says nothing about the strip buffer the reader will allocate, or whether the strips are there at all, so preparePicture can't account for that memory or warn about a short file up front. In sampleFromBits the 32-bit case returns 2.0f * f as it is. NaN and infinity pass straight through, and doubling a large finite float can overflow.

I'll add stripBufferBytes and stripsMissing to TiffProbe. I'll also add a readTiffStrips entry point that returns the code together with an incomplete flag, and keep readTiffMemory's existing signature for current callers. The decoder then reports IncompleteFile once, and only when the damage is purely missing data. Float samples are clamped to kTiffSampleLimit (1e35), and NaN becomes 0. That limit is chosen so that 100 exposures at the largest multiplier still sum to something finite. readTable also has to stop reserving and reading past the file when a table claims more entries than the file holds.

For tests: a truncated file should give incomplete with code 8, while a corrupt deflate stream should give code 8 with incomplete false. The probe should report stripsMissing and a plausible buffer size. Float inputs of inf, -inf, NaN and FLT_MAX should come out as the limit, minus the limit, 0, and the limit. Gamma applied to a negative sample should give 0, not NaN.